Restore and erase change a drive's partition tables, and erase also wipes a volume's first sector. Once one of them has run, there is no way to take it back if it was the wrong choice. We want an `undo` command that reverses the last change to a drive, one change at a time, and gives back exactly the bytes that were there before. When nothing is recorded, it should say so. If something else has changed the drive since, it should refuse and write nothing. The end-to-end image tests need to prove all of this.

Today the parameterised `RestoreCases` test works on an image with a deleted volume and first saves it as deleted.img. It then restores the volume, checks that the file system is healthy and that only partition-table sectors changed, and runs any `afterRestore` hook. When `eraseRegion` is negative it returns at that point. Otherwise it saves restored.img, erases, checks that the table reads as it did after the deletion, and checks that only the volume's first sector changed besides the tables. Nothing ever goes back, so the new `undo` command has no coverage at the level of a whole image.

The promise I want to pin down is exactness: an undo brings back the image byte for byte, not just an equivalent table. Comparing sfdisk dumps would be too weak. It would miss the wiped first sector an erase leaves behind, and it would miss any stray write. So I am adding a helper, `ExpectUndoneTo`, that runs `undo disk.img`. It expects exit 0, the `kUndone` text plus a newline on stdout and nothing on stderr, and then runs `cmp` of disk.img against the named snapshot. That reuses the snapshots the test already takes, so no new capture is needed. A second helper, `ExpectNothingToUndo`, expects exit 1 and `kNothingToUndo` on stderr, and checks that the image's `Digest` is unchanged. Refusing must not write anything either.

Undo is a stack of changes, so the walk back follows the order the changes were made. In restore-only cases, one undo returns to deleted.img and the next finds nothing left. In erase cases, the first undo returns to restored.img. I check the volume's health there again, through `ExpectHealthyFat32` or `ExpectHealthyNtfs` as `c.fs` says, because the point of undoing an erase is to get a working volume back, not just matching bytes. The second undo returns to deleted.img, and then nothing is left. Checking the empty state at the end also shows that an undo is not itself recorded as a change that a further undo would replay.

There is a separate risk that the parameterised cases cannot reach: the drive changes after our write by some other means. If undo blindly wrote back what it recorded, it would silently revert the other tool's change as well. So I am adding `UndoAfterAFurtherChangeIsRefused`. It lays out a DOS table with a FAT32 volume, deletes partition 2 and restores it. Then it changes that partition's type with `sfdisk --part-type`. Undo must exit 1 with empty stdout and `kUndoDriveChanged` on stderr, and leave the digest as it was after the other tool's edit.

The same test covers a second edge case. Before the outside edit it copies the image with `cp --sparse=always`, which keeps the copy cheap. The record of changes belongs to a drive, not to its contents, so `undo copy.img` has to report `kNothingToUndo` even though its bytes match the restored disk. How the record is keyed to a drive is worth a look while writing this, to make sure the copy really counts as a different drive.

The texts come from the recovery texts header, so those constants have to exist before this compiles. The loop-device test and the dialog test get matching coverage alongside this one, covering the kernel's view of the undo and the menu's confirmation flow. I am also updating the header comment above the cases, so it says that the undos walk back one by one until nothing remains.